Several CLI test files each define their own near-identical helper that loads an output image with our reader. The effects test's version also ignores a failed read. I want one shared way for tests to read images back, and a failed read should fail the test.

In this effects test, ReadBack builds a TIEWorkingBitmap, attaches a TZiridEvIO, calls LoadFromFile and returns the bitmap. It never checks io.Aborting. If the CLI writes nothing, or writes a file we cannot read, the comparison in StepsRunTheEffectsWithTheirArgumentsInOrder only reports a pixel mismatch, and that hides the real cause. The colour and draw tests carry their own copies, named Read and Load, which do check Aborting. So there are three helpers that have already drifted apart.

I'll put a single ReadImage in the shared helper header next to WriteBmp, with the Aborting check. That header then needs gtest included for EXPECT_FALSE. Then I delete the local copies and switch every caller over. EXPECT rather than ASSERT keeps it usable as a value-returning function. The effects test gains the stricter check, so an unreadable output now fails with the file name attached.